In fast search mode, scanning a tree of many small folders makes the status line fall behind. Every tick the window sets every queued status text in turn, though only the last one is ever painted. Under Wine each text costs real layout time. The status line should refresh once per tick with the latest text and still end on the final folder's end text.

Right now ApplyFeed takes the batch from feed_ and calls SetWindowTextW on status_ once for every text in batch.status. Within one tick those texts replace each other before anything paints, so all but the last are wasted work. Each one still makes the edit lay out its text, which under Wine costs about a third of a millisecond. A tree of many small folders finishes dozens of folders per tick, so those calls add up. The fix is to set only batch.status.back() when the list is non-empty. I prefer this to making the feed itself keep only one status text, because the feed's bounding and its rule of never dropping a folder's end text stay as they are. The last text of a run is a folder end, so the line still ends on the right text. The header comment should also say "the latest text" rather than "texts".

A test should build a few hundred folders, each holding one file, and run in FastSearch mode. It should wait for the counts to reach the final totals and for the line to show the end text of a subfolder. It should then check that the line equals the last recorded status text. Finally it should check that the number of status texts stays within one per tick over the elapsed time, plus a small allowance.